The index key sort that repair and upgrade passes use keeps its memory budget in a module-level setting. That setting cannot be configured on the engine component like the engine's other settings. Users want to set the sort's memory budget on the engine component, in bytes, with a 64 KB floor and values above 32 bits allowed. It should default to 64 MB and be read each time a sort starts.

Right now the sort budget lives in a file-local atomic, gSortMemory, inside the key sort code. IndexSortMemory reads it and SetIndexSortMemory clamps it to kMinSortMemory. Nothing ties it to the engine object, so the component cannot expose it. Tests set it through the free function and must put it back by hand. I want the value stored on the engine as IndexSortMemory, a uint64_t defaulting to 64 MB. The free functions stay, but they read and write that field, so existing callers of IndexSortMemory and SetIndexSortMemory keep working. The component gets GetIndexSortMemory and SetIndexSortMemory. Unlike the inactive-only settings, this one can change while the engine is active, because a sort reads it each time it checks whether to spill. The setter raises values below 64 KB unless the component is loading. IndexSortMemory also clamps on read, so a value stored raw while loading still cannot drop the sort below the minimum.

Edge cases are the floor and large values. The field is 64-bit, so 5 GB must survive the round trip through the component and come back out of IndexSortMemory as a size_t. The component test should pin down three things: the 64 MB default, 1000 being raised to 64 KB, and 5 << 30 reaching the sort unchanged. The data engine defaults test should also check the new field.